Each group pair handed from the reading thread to the consuming thread carries a fully padded converted real. On x87 builds that makes every pair larger than it needs to be, and the pairs' size is most of what a block costs to hand over between cores. Pairs should fit in 32 bytes, with real-number results unchanged.

Right now GroupPair holds the code, four 32-bit offsets and sizes, and a whole ConvertedReal with its known and valid flags and an Extended value. Where Extended is the x87 80-bit type, that value fills 16 bytes but only 10 of them hold data, and the struct's alignment adds more padding on top. A batch's pairs are written on one core and read on the other, so every wasted byte counts. My plan is to store the two flags as bits in one byte and keep only the meaningful bytes of the value in a byte array. I gate that on numeric_limits<Extended>::digits == 64, and on other platforms the array takes the full sizeof(Extended). A static_assert of at most 32 bytes keeps future changes honest.

The real then becomes private, reached through a real() getter and a setReal() setter that memcpy the bytes in and out. This breaks aggregate initialization, so the places that build pairs in the splitter and finish() have to emplace_back and set fields one by one. PairBatch::value and the tests must call real(). A test should check that known, valid and value survive the round trip, including values that use the whole 64-bit mantissa and a carried code with no real.